The file browser lets the player walk folders and open one file at a time, but it offers no way to say "look through this folder and everything under it." Players with game files scattered across nested folders have to dig through each one by hand. Please add a search, from keyboard (F3 or Ctrl+F) and gamepad (X), that imports every game file found under the folder shown. It must not freeze the window on a large tree. It should show how far it has got, be stoppable with Esc or B (keeping what it already found), and report its result when it ends.

Today the browser is either closed or taking input. `browserEvent` hands keys, text input, mouse and pad buttons to the list. `browserPadDirection` drives held-direction scrolling, and `browserFrame` only spends `IDENTIFY_BUDGET_MS` per frame identifying pending rows. Elsewhere a dropped folder goes through `importFolder`, which calls `searchFolder` in one go with the dropped-search limits. That is acceptable for a drop, but from the browser the player may point at the top of a whole drive, and a blocking walk would stall rendering for as long as it takes.

So the work has to be spread across frames. The import side now offers `beginFolderImport`, `stepFolderImport` and `cancelFolderImport`. These wrap a `FolderSearch` stepped by a time budget, and they import each file as a drop would, all in one batch. I considered reusing `importFolder` directly since it is right there, but it is synchronous, so I will drive the stepped version. I will give it `SEARCH_BUDGET_MS` of 8 per frame, twice the identify budget, because during the search nothing else in the browser is working. The `progress` struct it fills (folders, files, found) feeds the overlay.

The browser needs a `searching` state. `startSearch` zeroes the progress and sets `searching` to whatever `beginFolderImport` returns. If that returns false, because a search already runs or memory cannot be had, the browser simply stays interactive. While searching, `browserEvent` goes to `searchEvent`. Esc or Backspace, pad East or Back, and a right click cancel the search and return to the normal browser without closing it. Key, text, mouse and pad-button events are all swallowed so they cannot move the selection under the overlay. Other event types still fall through to the rest of the program. `browserPadDirection` must also ignore held directions, and `browserFrame` skips identify steps and only steps the search. When the step returns anything but `SEARCH_RUNNING`, the browser closes, because the import side leaves the batch summary or the folder's refusal in the status line. `closeBrowser` has to cancel a running search too, or the search would keep its state alive with no browser to step it. `browserSearching()` lets callers know this mode is active.

For drawing, `drawBrowser` still paints the header and list, then puts a panel over the list. The panel holds the folder, cut to `NAME_COLUMNS - 2`, the counts line, and the stop hint. It returns before the scrollbar thumb so the thumb cannot be grabbed or seen under it. The triggers are F3, Ctrl+F and pad West. They are checked before the generic key dispatch so `browserKeyAction` never sees them.

The hint strings change. For the keyboard line I shorten "Ctrl+H: all files" to "Ctrl+H: all" to make room for "F3: search". Since the hints are translation keys, rows 195 and 196 of the Portuguese table must be changed to the new keys, and the four new texts appended as rows 198 to 201. Row 199 carries three `%d` conversions, so it joins the list in the table comment of rows whose formats must match their keys. The Portuguese keyboard line is tightened to keep its width.

Tests should pin these down. A stop key mid-search leaves the browser open, `searching` false, and the files already found imported. Closing the browser mid-search cancels the import. A search running to the end closes the browser. Pad directions and list keys do nothing while searching, and a failed `beginFolderImport` leaves the browser usable. The translation table's count and row 199's conversions should still pass their checks.